While the news popup sits parked off screen, it keeps working for nothing. The ticker timer fires all the time, and the web engine behind the cards keeps running and waking up until the long release delay ends. After the engine has been released, reopening the popup shows an empty or half-painted card area while a new engine starts. The parked popup should use no processor. The ticker should still show what it would have shown had it run all along. The card area should never show a blank or half-drawn page.

Right now `ResetTicker` starts `tickerTimer_` and it never stops. Each `OnTicker` calls `ticker_.Step()` whether or not anyone can see the ticker. Only the repaint is deferred, through `tickerTextPending_`. For the cards, `EnsureCards` creates the `CardArea`, and `releaseTimer_` retires it after `kCardReleaseDelay` (300000 ms) if the popup is parked. Until then the card process and its web engine helpers run freely off screen. `PageLoaded` only emits `CardsWritten`, and the embedded window sits at `kCardsVisibleRect` from the moment it is taken in, so a page being painted is seen as it paints.

The waste has two sources. A timer fires for text nobody sees, and an idle engine stays alive for minutes. Shortening the release delay is the obvious fix the code suggests, but it makes every reopen pay for a cold start. I want to keep the engine but stop it. `CardArea` gains `Pause` and `Resume`, which send SIGSTOP and SIGCONT to the process tree. The popup schedules a pause with `pauseTimer_` once the cards are parked. The delay, `kCardPauseDelay`, is 16000 ms on a coarse timer, long enough for the cards' own 15-second picture wait. Before pausing, `PauseOrSnapshot` asks for a snapshot, so a `CardCover` under the card window can show a real picture later. It does this only if the cards are revealed and the cover has no picture yet. The cover also carries the items and page, so it has something to draw even without a picture. The card window now stays concealed until `OnCardsPainted` reveals it, and `UpdateCover` shows the cover whenever the cards are not live. `ShowPage` resumes and conceals the cards before navigating.

For the ticker, I stop the timer unless the popup is created, has items, is visible and has the ticker on screen. `UpdateTickerTimer` runs from `moveEvent`, `showEvent`, `hideEvent` and `ResetTicker`. To keep the beat I no longer count steps. The number of due steps is worked out from an injectable steady clock, `clock_`, against `tickerEpoch_`. `CatchUpTicker` then advances by the difference from `tickerTicks_`. On resume, the timer is started for the remainder of the current interval, and `OnTicker` restores the full interval afterwards. A click on the ticker catches up first, so the link opened matches the text the user should be seeing.

There are several edge cases. No pause or snapshot may happen while the cards are on screen or while `writePollTimer_` is active, because a page is still being written then. A picture is only accepted if `writtenItems_` and `writtenPage_` still match the current items and page. Otherwise a stale page would land on the cover. On release, `ReleaseAfterSnapshot` resumes the process, asks for a picture, and releases when it arrives or after `kPictureWaitMs` (2000 ms). The fallback single-shot uses `cards_` as its context, so it dies with the area, and `releaseAfterPicture_` guards against a double release. `ReleaseCards` clears that flag and stops the pause timer. `EnsureCards` resumes any paused process. `Retire` and the destructor must resume too, because a stopped process would never see its input close.

Beyond this file, the header needs the new members, `SetClock`, `SetCardPauseDelay`, `CardsLive`, `Cover` and `PrepareOpen`. `CardArea` needs reveal/conceal, snapshot, and the `Picture` signal. The caller that knows an open is coming should probably call `PrepareOpen`; that still needs a look.

Tests should use a fake clock. Hide the popup for several intervals and check that the ticker lands where continuous ticking would put it. Check that the timer is inactive while the popup is parked or hidden. Check that the cover stays visible until the page has painted. Check that the cards pause only after a snapshot is taken or refused. Check that the release goes ahead whether or not a picture comes back.